Several places that walk the whole recordset (the class list text, the catalogue rows, saving a descriptor) should leave the cursor on the row it stood on, even when something throws partway, and should not trip when the cursor is past either end or on a row it has just removed. Clicking a grid row in the descriptor editor should select that exact record, even when the grid and the keyset do not line up by index.

Each caller saves a bookmark by hand, and all but `saveDescriptor` decide whether there is a current row with `!eof() && !bof()`. That test ignores `m_afterDelete`, so after a delete the caller probably asks `bookmark()` for a row it cannot give. `classListText` restores in both the normal and the catch path. `catalogueRows` restores only on normal return. `saveDescriptor` has its own `Back` struct and takes the bookmark without checking. `DescriptorEditor::Grid_Click` uses `setAbsolutePosition(row - 1)`, which clamps an index into the keyset. The grid is built from `m_rows`, though, which can skip rows deleted meanwhile, so the index can point at the wrong record.

I'll move the `requireRow` condition into a public `hasCurrentRow()`. I'll add a scoped `KeepPosition` guard that records the bookmark only when there is a row. On exit it sets the bookmark back and swallows `DbError` if the key has left the keyset. The three walkers then use the guard, `addPupilRow` uses `hasCurrentRow()`, and the grid click seeks by the row's stored key. With nothing left calling `setAbsolutePosition`, it goes.

`rowExists` runs a separate SELECT. I'll drop it and have `currentRowExists` and a no-change `write()` reload the current row instead, so a missing row surfaces as `MissingRowError` and the values are at hand.

Tests should pin down:
- the position is restored after a throwing walk;
- a walk started right after a delete does not throw;
- a grid click past a deleted row selects the right key;
- `currentRowExists` is false for a row removed underneath.